The replay "newgame" step presses Enter on the title screen and assumes this starts a game. If another menu item is selected, Enter does something else and the replay silently goes on with the wrong state. The step should fail clearly when START GAME was not activated.

ReplayDriver::NewGame queues an Enter keydown and runs one update with RunUpdate. It then sets bb_random_Seed to the requested seed and queues the keyup. Nothing confirms that the keypress actually started a new game. If the title menu's cursor sits on some other item, Enter triggers that item instead. The seed gets written anyway, and later steps desync in ways that are hard to trace back to this point.

After the update I check bb_tazzle_titleScreen. If it is null, or its m_state is not the state the title screen uses while fading into a new game, I return Fail with a message hinting that another menu item is probably selected. I name that state value with a local constant, kTitleStarting = 1, and include the title screen header. The check goes before the seed assignment, so a failed step leaves bb_random_Seed unchanged. A test should cover both paths: with START GAME selected, NewGame succeeds and the seed is applied; with a different item selected, NewGame fails with this message.